The list of serial port names (COM1 to COM20) and the rule for displaying a typed port name are each written separately in the settings page and in the main window. Both places should share one definition of each, so they cannot drift apart when one is changed.

In the settings page, PortNames builds COM1 through COM20 with its own loop. MainWindow fills state_.settings.PortItems with a second, identical loop. PortText applies the display rule on the QString side: a name starting with '/' keeps its case, and anything else is upper-cased. This is fine for now, but there are two copies of the port list, and the display rule sits only in the UI layer. I'm moving both into the link layer's port-name code, next to PortDevicePath. ComPortNames returns a static vector, and ShownPortName applies the same rule to std::string. The UI then converts through FromAnsi and ToAnsi. MainWindow can simply assign the shared list.

One edge case is the empty string. The new check tests for emptiness before reading text[0], which Qt's startsWith handled on its own. Upper-casing goes byte by byte through unsigned char, so it only affects ASCII letters, which is probably fine for port names. A test should pin down that the list runs from COM1 to COM20 in order, that "com3" becomes "COM3", that "/dev/ttyACM0" keeps its case, and that an empty string stays empty.